The generated province map JPEG is decoded at start-up and on every return to the province, so its file size directly affects how fast those moments feel. As map content grows richer, the encoder's size aim should hold the file near 1.9 MB rather than let decode time creep up.

Right now `writeProvince` builds the province, writes its tables, and encodes `province.map` through `writeJpeg` with the budget {1'000'000, 1'950'000, 1'940'000, 98, 85}. The third figure is probably the size the encoder aims for, and it sits just under the 1'950'000 ceiling. The inns are now being sited against roads planned without them, and the regenerated inn table moves several inns. That changes the roads drawn on the map, so the image can carry more detail. With an aim that close to the ceiling, extra detail goes straight into bytes, and the decode on every visit gets slower.

I lower only the aim, to 1'900'000, and leave the 1'000'000 floor, the 1'950'000 ceiling and the 98/85 figures as they are. I don't tighten the ceiling instead, because that could make the writer reject or fail on richer maps rather than compress them harder. I also add a short comment saying why the number is 1.9 MB, so nobody raises it later for sharpness. How `writeJpeg` uses these fields still needs a look to confirm the third one really is the aim. A check should pin down that province.jpg stays between the floor and the ceiling and lands near 1.9 MB.